The control storyboard cannot open the device OBD screens. Their controllers and table cells are not registered, so a segue or cell dequeue that names them fails at runtime. Users need to reach the OBD view and the OBD check flow from the control section.

Right now registerControlScreens registers SettingRecordViewController, CommandSendTimeZoneViewController and the SettingRecordTableViewCell view, and nothing else. The storyboard loader probably resolves controllers and cells by their string names through ControllerRegistry and ViewRegistry. So any scene or prototype cell that refers to the OBD classes has nothing to instantiate. The fix is to include the two OBD controller headers and add four registrations: the two controllers and the DeviceOBDTableViewCell and DeviceOBDCheckTableViewCell cell types, which those headers presumably declare.

I'm keeping this in the same registration function rather than adding a separate hook, so every control screen registers in one place at startup. The string keys must match the identifiers used in the storyboard exactly. I still need to check that, and that the cell classes really come from those headers. A test should load each of the four names through the registries and confirm each one produces an instance of the right type.